The play state tracks credits, the running bet and holds, but it does not remember what the player is currently looking at. After a hand settles, the bet goes back to zero, so nothing records the bet that was just played. The state also keeps no last win, no record of which card faces are turned up and what they show, no hold marks and no result text. Anything that has to redraw or record the screen must rebuild this on its own. The state should own it, and it should also provide a compact record of the hand.

Today the play state holds the quantities the rules need: credits, the running bet, the dealt positions and the holds. The existing tests exercise those through calls like setCredits, settle and credits, and probably betOne, beginDeal, dealFiveCards and toggleHold. All of these model the game itself, not the screen. The clearest gap is the bet. Once settle runs, bet() is back to zero, but the player should still see the three credits they just played next to the win. No value in the state carries that.

I want the state to hold a small model of what is on show, next to the rule values and separate from them. The bet shown to the player is shownBet. It follows betOne and topUpToMaxBet while betting, and it survives settle. Only the next bet replaces it. The last win is lastWin, an optional so that "no hand played yet" differs from "won nothing". Each of the five places gets a face, set by turnUp and cleared by turnAllDown. A face carries both the card drawn and its deck position, so a wild card still reports its place in the deal. Hold marks are kept separately from the holds themselves. The result text gets showResult, hideResult and resultShown.

I could derive all of this from bet, holds and credits at draw time, but that fails after settle. At that point bet is zero and the holds are conceptually over, yet the screen should not change until the table clears it. Keeping explicit on-show fields avoids guessing. It also makes clearing a deliberate act by the caller: turnAllDown, clearHoldMarks and hideResult. This follows how the table actually behaves.

Next, the hand record. handSnapshot takes the game code and a bet and returns the dealt positions, the held flags and the balance. That gives logging or persistence a single value to store instead of reading several accessors. The balance is the credits after the bet is taken, 17 of 20 for a three-credit hand. The held flags should reflect toggles in both directions, so a place held and then released reads false.

The edge cases need care. A win of zero must still set lastWin to zero, not leave it empty. Placing a new bet must not wipe lastWin. Hold marks and faces must stay up through settle. topUpToMaxBet should raise shownBet to kMaxBet, and a later settle must leave shownBet at kMaxBet. The callers that draw the screen will need to move onto these accessors, and that wiring still needs a look.

The test walks through one full cycle on a single state. Before any hand, nothing is on show. Three bets show three. A scripted deal is turned up, and the wild card's face is checked for its position of 48. A hold on place 0 stays, while place 3 is toggled twice and ends released. The snapshot values are compared. After settle, the bet, faces, marks, result and last win remain on show. A new bet replaces shownBet while lastWin stays. The explicit clears empty the table. Finally, a max-bet hand that settles with zero leaves lastWin at zero.